A failed read of a stored table cannot be told apart from a table that is really empty. When the query fails, for example on a missing table or a read that gets cut short, it hands back an empty list, and callers treat that as the whole table. The record cache in particular can fill up from that empty read, take a part of the table for all of it, and then append new rows on top. The query call should make a failed read visible to its callers, so that nothing trusts a read that did not complete.

Today the database's typed `query<T>` and the raw `queryRows` both return a plain vector. When SQLite reports an error, such as "no such table: missing", the provider logs "Error in query: ..." and returns an empty vector. Callers cannot tell that apart from a table with no rows. The cache's `loadIfEmpty` assigns whatever comes back into `cache_`, so after a failed read it believes it holds the table, only empty. `insertRecord` then pushes the new element onto that cache, and it looks like a complete table with one row in it.

I am changing both query functions to return an optional. The value is absent when the read failed and holds the rows when it succeeded, even if there are none. I considered having the cache double-check with a count or a flag on the provider. An optional return puts the distinction exactly where the information arises, though, and forces every caller to decide what a failed read means. A flag or a separate error callback would let old call sites keep silently treating the failure as empty.

The cache has to change with this. `loadIfEmpty` returns whether the cache now holds the whole table: true if it was already filled or the load succeeded, false if the read failed, in which case the cache stays empty so the next request reads it again. `insertRow` takes an optional out-pointer `whole` reporting that, and `insertRecord` still sets the new `idKey` on success but only appends to `cache_` when the table was loaded whole. Otherwise a single cached row would make `cache_` non-empty, and the next `loadIfEmpty` would skip loading and serve a one-row table forever. The refresh path that re-reads the table to find a row by `idKey` simply returns when the read fails, leaving the cached object alone rather than iterating over nothing.

The tricky edge is the empty table. A successful read of zero rows still leaves `cache_` empty, so `loadIfEmpty` will read again next time. That is harmless, and it returns true, so an insert into a genuinely empty table is cached normally. Another edge is range-for over a temporary: `for (x : query(...).value())` binds a reference to the result of `value()`, not the temporary optional, so that optional dies before the loop body runs. In the test bed and logic tests I will first store the vector in a local and then loop, rather than looping directly over `.value()` on the temporary.

Every other caller of `query` and `queryRows` needs a look, since they now get an optional. In test code I call `.value()`, because a failed read there is itself a test failure. Production callers beyond the cache probably need their own handling, and I still need to go through them.

For tests, the schema tests and provider tests that count rows unwrap with `.value()`. The failure test now expects `queryRows("missing", {})` to equal `std::nullopt` while still logging the same single error line. I would also like a cache test: make the first read fail, insert a record, and check that the later read returns the full table rather than only the inserted row.